The main window's help entry has two tests that each build a fresh window just to check one small thing about it. One checks that its ampersand shows as written. The other checks that a failure message appears when nothing can open the guide. The suite should cover both behaviours in a single test, so there are fewer windows to build and the help entry is described in one place. Both checks must stay as strict as they are now.

Right now TheHelpEntryShowsItsAmpersand builds a window and checks two things. First, that helpAction()'s iconText contains '&'. Second, that QKeySequence::mnemonic of its text is empty. HelpSaysWhenNothingOpensIt builds a second window. It sets FileManagerReveal's URL opener to a stub that returns false and triggers the action. It then clears the opener again and expects a visible QMessageBox whose text contains helpDocumentPath(), unless that path is empty. The two tests exercise the same action on identical windows, so I'm merging them into HelpShowsItsAmpersandAndSaysWhenNothingOpensIt. It makes one window.

Some assertions carry explanatory streamed messages, "shown as written, not taken as a mnemonic" and "the failure is shown". I'm moving those into a comment above the merged test rather than splitting the test differently. The message-text dump on the last expectation stays, because it shows the actual text when that check fails. Order matters here. The ampersand checks must run before the trigger, and the opener must be reset before any ASSERT can return early, so the next test doesn't inherit the stub. The order I'm keeping already does that. Merging also means that if the ampersand checks fail, the failure path still runs, since they are EXPECTs.